Two commands in the archive window do nothing yet. One is "Move image reference...", for use when picture files have been moved to another folder: the index should be re-pointed from the old folder to the new one without re-importing. The other is "Picture information", on the picture menu, which should show the current record's data next to what its picture file says. Both need to be enabled at the right times.

Right now CSnapstoreDoc::OnCommand dispatches import, thumbnail refresh and the context-menu refresh, then hands strip commands on to the descendants. It has no branch for ID_MOVE_REFERENCES or ID_PICTURE_INFORMATION. The menu is gaining an item "Picture in&formation..." and the header is gaining MoveImageReferences and ShowPictureInfo. So I need to route each command to its handler and teach CommandUi when each one is enabled.

I put both branches ahead of the StripCommandOf fallback, so neither command can be claimed by the strip forwarding. The return value of MoveImageReferences (a CMoveOutcome) is not used for dispatch, and ShowPictureInfo returns nothing. For enabling, moving references works on the whole index rather than on one picture. It belongs with the index-wide group (sort, reorg, dump, export, import, refresh thumbnails), which is enabled only when index_path is non-empty. Picture information concerns the current record, so it goes with the edit, delete and context commands that require has_pictures.

One edge case: the header says ShowPictureInfo does nothing when there is no current record. has_pictures guards the UI, but the handler should still check for itself. A test should confirm three things. Both commands are disabled with no index open. ID_PICTURE_INFORMATION follows has_pictures. Each command reaches its own handler and is never forwarded as a strip command. The dialogs, and the offline-flag handling in PictureInfo, live elsewhere and probably still need a look.